Two fuzz targets each write their own temporary file for the engine to open. One of them hand-rolls mkstemp and write and aborts on failure. Another returns a nonexistent path on failure and carries on. Temp files should be made one way, and a target that cannot write its file should fail clearly rather than test the wrong thing.

This target's LLVMFuzzerInitialize builds a "/tmp/ledview-fuzz-text-XXXXXX" path, calls mkstemp, writes the not-a-font text, and sets notfont only if the whole write succeeds. If notfont is still empty it calls std::abort. Another target has its own WriteTemp that falls back to "/nonexistent/ledview-fuzz" when mkstemp or write fails. That means the target quietly exercises the missing-file path instead of the one it was written for. I am moving WriteTemp into the shared fuzz helper header, next to Reader and Expect, and making it report failures through Fail. Then every target gets the same behaviour, and the message says which step went wrong instead of giving a bare abort.

Here notfont becomes WriteTemp("ledview-fuzz-text", text, sizeof text - 1). The trailing NUL stays excluded, as before. The header now needs unistd.h and string. This file can drop its own unistd.h include, since unlink still comes through the header. The atexit unlink stays. The other target's copy goes away. There is nothing new to pin with a test beyond the targets still initialising.